The account's fill_rules report and the matcher's fill_model and latency_ms properties should always agree. Today the report stores whatever objects were passed to the constructor, not the values the matcher actually uses. Separately, latency_ms is rebuilt from seconds times 1000, so a value like 0.1 may not come back exactly as given. Both should report the given latency as a plain str and number. Passing None for either argument should reach the constructor's own handling instead of being rejected early by the binding layer.

Right now init_matcher sets the model from the string comparison and stores latency in seconds, dividing by 1000. It then writes the raw fill_model and latency_ms arguments into the account's fill_rules dict. That dict can therefore hold a str subclass, a numpy scalar or some other object where the properties would give a plain str and int or float. The properties have their own drift: latency_ms_of multiplies the stored seconds back by 1000, and dividing by 1000 and then multiplying does not always return the same double. I want one source of truth, so I store latency_ms on the Matcher exactly as given. latency_ms_of returns that value, and fill_rules is filled by calling fill_model_of and latency_ms_of on the handle. Both helpers have to leave the anonymous namespace and be declared in the internal header so init_matcher can reach them.

I also mark both arguments with .none() in the binding. An explicit None then reaches init_matcher, and its own handling probably produces a named error or the default. I still need to check that path. Tests should check three things. fill_rules equals the properties and has plain types. latency_ms of 0.1 and of integral values reads back unchanged, with integral values as int. Passing None behaves as intended.